The accent-folding table for Windows-1252 letters in the collation code is hard to maintain. It lists all 64 code points from 0xC0 to 0xFF one entry per line, repeating every base letter for the upper- and lower-case forms, so any fix has to be made twice and kept in sync by hand. The comments on the extra special cases also sit after the `break` statements, away from the characters they describe. I want the table to be compact and readable, with upper-case letters folding through their lower case, and the sort order must not change.

Right now `weigh` gives every character a secondary weight equal to its lower case. For code points 0xC0 through 0xFF it looks up a base-letter string in `kLatin1Base`, a 64-element array indexed by `c - 0xC0`. The C0..DF half and the E0..FF half are almost identical. The differences are 0xDF, which maps to "ss", and 0xFF, which maps to "y" where 0xDF's upper-half slot holds "ss". Both 0xD7 and 0xF7 hold nullptr. Formatting puts each entry on its own line, so the table spans about seventy lines that carry half as much information.

Upper-case Latin-1 letters already lower-case into the E0..FF range through `lowerOf`, so only the 32 lower-case entries need storing. I'll keep them as one comma-separated string, with an empty field where there is no base. I'll split it once, lazily, into a static `std::array<QByteArray, 32>` returned by `latin1Base()`. Using `parts.value(i)` means a short string yields empty entries rather than reading past the end. I considered keeping a 32-entry `const char *` array instead. The one-line string is easier to compare by eye against the character list, and the one-time split is cheap. Since the lookup returns `constData()` of a static array, the pointer stays valid.

The awkward case is ß at 0xDF. Its lower case is itself, so it never reaches the E0..FF range, and it needs "ss". I'll check for it explicitly before the range test. For 0xD7 (×), the lower case is still 0xD7, which is outside E0..FF, so it gets no base, as before. 0xF7 (÷) hits the empty field, so it also gets no base. 0xFF (ÿ) keeps "y". Its upper case Ÿ sits at 0x0178 and is still handled in the switch. In that switch I'll move the trailing comments onto the `base =` lines so each one sits next to the character it names.

The include of `<sqlite3.h>` becomes the project's "Sqlite.h". That header probably wraps the SQLite API the rest of the file uses, so I need to check that it exposes everything the collation registration relies on. I also need `<QByteArrayList>` for the split result.

A test should pin down that every code point from 0xC0 to 0xFF gets exactly the same weights as before. It should check specifically that Þ/þ give "th", that ß gives "ss", that Æ/æ give "ae", that × and ÷ get no base, and that each accented upper-case letter weighs the same as its lower-case form. Š, Ž, Œ, Ÿ and ƒ should still fold as they do now.